When a command opens a record set with millions of rows, or when the grid's record set changes size, the grid is told about every known row in one go. The views keep a little state for every row, so ten million rows at once hold the event loop for a noticeable time. During that time the window does not respond and the command appears stuck. The grid should first show a manageable number of rows so the command can finish quickly. The remaining rows should arrive between events, so the UI stays responsive while the rest are counted.

Today RecordsetModel sets rows_ to knownRows() on a recordset change and on rowsChanged, inside a model reset. On every rowsKnown signal, followRows() does a single beginInsertRows/endInsertRows covering everything from rows_ to the new count. With a very large record set, the views do per-row work for all of those rows while the event loop waits. That wait is the whole problem: the cost scales with the row count and all of it happens in one event.

I want to tell the views in bounded pieces. A reset will expose at most kCommandStep rows (65536). followRows takes a step count and inserts at most that many rows per call. If rows are still untold after that, it queues a zero-delay single shot that continues with kGrowStep (a million) per event. catchingUp_ keeps more than one such timer from being queued at a time. Doing it this way, instead of leaving every insertion to the 40 ms loading timer, means the catching up goes at event-loop speed without depending on keys still being read. rowsKnown now carries a soon flag: when a command is waiting, the step is the small command step; otherwise it is the larger grow step. The removal branch for a shrinking count stays as it is. After a reset I call followRows(0), which only schedules the catch-up.

A cost of this is that the model can lag the record set. So DBGrid has to remember a current row that is beyond rowCount but still known, and apply it once rowsInserted reaches it. A model reset drops that remembered row. A test should measure the longest time the event loop goes unserved while a large command runs. It should wait until the grid's RowCount equals knownRowCount with keysComplete, and check that limit against the first paint.